The test where a stream shard vanishes mid-read is flaky against a busy DynamoDB Local. Records from the 30 writes can show up late on the stream, so the first page may not hold them all. The test should wait until they are visible before vanishing the shard, so its outcome is deterministic.

The test writes 30 items with put and looks up the stream ARN and the first shard. It then calls vanishShard with a count of 1, so the shard disappears after its first page, and it expects runBackupJob to end "failed" while keeping what was read. The test assumes the first getRecords page already carries all 30 records. On a loaded DynamoDB Local, some records are not yet visible when the backup reads. The first page then holds fewer records, and what the job keeps depends on timing.

Before vanishShard, I poll the shard directly. I take a fresh getShardIterator each time, call getRecords once, and break as soon as the page has at least 30 records. Otherwise I sleep 100 ms through setup.clock(). I cap the wait at 50 attempts. Iterator or read failures fail the test at once. I don't make the poll fail on timeout, because the later assertions will still report a real shortfall.